The print command can only print a QTextDocument. The new worksheet dialog needs to print sheets it draws itself, and they should go through the same printer dialog, remembered settings and job-failure reporting as ordinary document printing. Today there is no way to do that.

Today PrintCommand::run takes a QTextDocument. It sets up the printer through the dialog, fixes the copy count when it is 1, and then calls print_document on printer_. print_document ends by checking the printer state and check_job_accepted. So the failure checks live inside the document path, and a caller that paints pages by other means gets neither the run's printer setup nor those checks. I want to keep one run. The setup, the reentrancy guard for a job still spooling, and the copy handling stay in one place. I'll add an overload that takes a std::function receiving the QPrinter. The document overload becomes a thin wrapper that passes a lambda calling print_document.

For custom drawers I'll add a separate check_print_job. It throws PrintFailedError when printerState() is QPrinter::Error and otherwise defers to check_job_accepted, so it matches print_document's end. The header comment should say that the callback throws the same failures. Tests should drive the worksheet dialog's print and save paths. The ordinary document print should behave exactly as before.